The shared database helpers are being renamed to lower camel case across the project. The transaction runners, the query helpers for rows, single values and statements, and the main connection accessor all change case. This file still calls the old capitalised names, so it stops building once the helpers move. Its local helper that reads the first integer of a result set is also capitalised, which does not match the naming now used for file-local functions. The Vestora send-claim store and the send-logging function should call the new names. Nothing they do should change.

This file wraps the Vestora sending workflow. KuldesStore::foglal, kesz and hiba each run one stored-procedure CALL inside the transaction guard under the kMunka description. foglal and kesz read the single integer the routine returns and compare it with 1. kuldve and hibaja are plain lookups on vestora_kuldes. KuldesNaploz logs the send through sp_mozgas_kuldve. All of these go through the db namespace runners and the free Sql* helpers, which are now being renamed to runTransactionValue, runTransaction, sqlRows, sqlExec, sqlInt and sqlStr. Other files in the same effort already call these names, along with runStatement and mainDb. Without a matching update here the build breaks.

I'll do a straight rename and keep no compatibility aliases. Keeping aliases would leave two spellings of the same API alive and invite drift. The other files move to the new names outright, so this one should too. Along the way I'll lowercase the anonymous-namespace helper FirstInt to firstInt, since file-local helpers elsewhere are also losing their capital. invoiceNumberOf and tmpFolder in another file are examples. It is internal to this translation unit, so nothing outside can break. KuldesNaploz and the public KuldesStore methods keep their names, because callers outside this file use them. Widening the rename to them would spread the change for no gain.

Behaviour must stay identical. The SQL text, the bound values and the argument order stay as they are. So do the truncations: reason.left(255), felhasznalo.left(15) and emil.left(100). The default values passed to sqlInt and sqlStr are unchanged, and so are the `== 1` and `> 0` checks. One detail in foglal needs care. The comparison with 1 sits outside the lambda, on the runTransactionValue result. In kesz it sits inside. I'll keep that placement as it is so the returned type and the retry semantics don't shift. The comment about the locked read letting only one claimant win still holds, since the routine is untouched. yesNoSql is already lower case and stays.

There is no new logic, so compiling is the main check. I still need to grep the project for leftover uses of the old capitalised names, including in tests. The existing tests around claiming and completing a send should pass unchanged. A test worth keeping pins down that foglal returns true only when the routine answers 1, and that a second claim on the same invoice returns false.